When a game ends with a high score, the name can only be typed on a keyboard. A player using only a gamepad has no way to enter a name. They should be able to spell a short name with the d-pad, arcade style, within the name length limit. Then a full game can be played from menu to score table without touching the keyboard.

Right now the name prompt at game end only calls TypeInto through TextField, and TypeInto reads typed characters with KeyTyped. The pad code, while in a menu, maps its d-pad onto keyDown entries 37 to 40, which are the arrow keys. So the arrows already arrive, but nothing in the name prompt reads them. I will add an arcade-style stepper that runs just before TextField. Up and down move the last character through a–z, 0–9 and a blank. Right appends an 'a' while the name is non-empty and shorter than maxLength. Left removes the last character. Up or down on an empty name starts it at "a". If the last character was typed on the keyboard and is not in the cycle, such as a capital, I lower-case it first. If it is still not in the cycle, stepping starts from "a". Each arrow must act once per press, so I consume it by clearing keyDown when I read it. Otherwise a held d-pad would repeat every frame; in exchange, nothing else sees that arrow on the same frame.

The declaration goes in the header, and the game-end screen shows a short hint when a pad is connected. A test should spell a name with the d-pad alone, respect the length cap, wrap from the blank back to 'a', and confirm the name appears in the tables.